Test fixtures that set up the Pervasive adapters do so by rewriting the process-wide adapter registry. Each test class then has to clear or unregister it afterwards, and state can leak between tests. Each test should instead hand its documents its own adapters, and its own connect prompt where it needs one, so tests stay isolated.

Today the two fixture helpers in this header clear CAdapterRegistry::Instance() and register a single adapter. One takes the aliased Pervasive adapter, the other SQLite with the Pervasive dialect. Every test class calls one of them in initTestCase or init. It then has to undo that in cleanupTestCase with UnregisterDbmsAdapters or Clear, and the prompt is likewise set through CDbSession::SetDefaultConnectPrompt. CDoc is changing to take a CAdapterList and a ConnectPrompt and pass them to its session. So the fixtures should build and return a list instead of mutating the global one. A test can keep that list as a member, pass it to CDoc or CDiagramDriver, and drop the cleanup slots.

Keeping the global setters alongside would leave two paths and defeat the isolation, so I'm replacing them. The list a document is given has to outlive it, so test members must be declared before the documents that use them. The ConnectPromptTo and RecordPrompt helpers should return prompts rather than install them. UseSqliteAdapter probably goes too. The tests should show that a document uses only the adapters it was handed.